The policy cache keeps its documents as files in a directory that other processes, and possibly other users, may write into, and the file helpers it relies on are not up to that. Creating a document file fails with an error whenever the chosen name is already taken, so the cache cannot simply try another name. Reading a cached document follows symbolic links and honours the special standard-input name. The only way to make writes durable is to wait for the whole file system. Several processes also need to serialize their cache updates, the way settings updates already are.

Today readFile is the only way to read a file here. It opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and it treats kStandardInput as a request to dup descriptor 0. writeNewFile already opens with O_CREAT, O_EXCL and O_NOFOLLOW, but it raises "cannot write …" for every failure, EEXIST included. syncFileSystem calls syncfs on a descriptor for the directory. That waits for every pending write on the file system, not just the files the cache cares about.

For reading, I don't want a second copy of the open, fstat and size-limit logic. I'll move the body of readFile into a helper in the anonymous namespace that takes extra open flags. readFile passes 0 and behaves as before. The new regular-file reader passes O_NOFOLLOW, so a symbolic link at the final component fails with ELOOP. With O_NOFOLLOW set, the helper must also stop mapping kStandardInput to descriptor 0, because a cache entry's file name is never meant as standard input. The new reader passes nullptr for the failure text. The cache probably only needs to know whether the read worked, since an unreadable fresh entry is dropped and fetched again.

writeNewFile should report a taken name instead of throwing, so it returns bool and gives false on EEXIST. O_CREAT with O_EXCL and O_NOFOLLOW also reports EEXIST for a symbolic link, and for a dangling link too. So a link planted under a candidate name yields false, and nothing is created at its target. Every other failure still raises, and the existing cleanup of a partial file stays. The return also makes it easy for the cache to retry under a fresh random name while it holds its lock. Every existing caller of writeNewFile needs a look now that the result is meaningful.

For durability, I'll replace syncFileSystem with two narrower calls. syncFile opens the path with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a FIFO or terminal can't block it. It checks with fstat that the file is regular and then calls fdatasync. It returns false for a missing file, a link, or anything that isn't regular. syncDirectory calls fsync on the directory descriptor, which is what makes created, renamed and removed names durable. Callers of syncFileSystem must move to these, and the header comments change to match.

The cache needs a cross-process lock, and SettingsFile::UpdateLock already contains exactly that code. It opens the lock file with O_RDWR, O_CREAT, O_CLOEXEC, O_NOFOLLOW and mode 0600, then loops on flock(LOCK_EX), retrying on EINTR and closing the descriptor before it throws. I'll lift that into a non-copyable FileLock here, keeping the same two messages, and include sys/file.h. UpdateLock then holds a FileLock on the lock file beside the settings file, created through a small helper that makes the directory first. The settings source can drop fcntl, unistd, sys/file.h and cstring.

Tests should pin down the following. writeNewFile returns true on a new name and false on a taken one, leaving the old content intact. It returns false through both a live and a dangling link, and the dangling link's target is never created. The regular-file reader refuses a link and reads a file that is literally named like kStandardInput instead of standard input. readFile keeps its old behaviour. syncFile is false for a missing path and for a link, and true for a plain file. A second FileLock on the same path waits until the first one is released.